When a Kobli opens but reading its settings fails, the wizard reports "I cannot find my Kobli", the same as when nothing is plugged in. That sends users looking for a cable that is fine. The wizard should tell this case apart. It should say the node is present but not answering, suggest unplugging and replugging it, and keep retrying on its own.

Today dxKobli::Connect sets m_State to dxKOBLI_CONNECTED only when ReadFromDevice succeeds. It does this both for a newly opened link and for one that is still open. On a failed read the state just stays at dxKOBLI_NO_NODE, which was set earlier in the step, and the header comment says a failed read leaves the object unconnected with the link closed. The enum has no value for "opened but unreadable", so the detect panel falls through to its "cannot find" branch. I'll add a fourth enum value, dxKOBLI_NOT_ANSWERING, and have both places in Connect choose between CONNECTED and NOT_ANSWERING based on the read result. I prefer this to reusing dxKOBLI_NOT_ACCESSIBLE, because that one is tied to an open error that GetOpenError reports, and here the open worked. The step result stays NewlyOpened, and the link is still closed after a failed read, so the next step retries.

The Connect comment needs to name the new state. dxDetectPanel::UpdateState needs its own branch with a title and a replug hint. Tests should check that a failed read gives NOT_ANSWERING while the cached name and serial are kept, and that the page shows the new text. After an unplug the page should go back to "not found", and replugging should then connect normally.